The assistant, guide and settings views each carry a long block of public getters, such as signSpinner(), keyStorePathEdit(), packButton() and aliasCombo(). They exist only so the tests can reach inner widgets. They bloat the view headers, pull in extra includes, and tie the production interface to what the tests happen to touch. We want those views to expose only their real public API: construction, slots, and the few accessors the app actually uses. The tests should keep checking exactly the same behaviour through the widgets, without the views publishing their internals for the tests.

Today the assistant view's header declares nineteen inline accessors, from sectionList() to packSpinner(), that hand back the private member widgets. The test I'm editing drives the view through them. It checks whether signSpinner() is spinning, sets text on keyStorePathEdit() and signApkEdit(), flips signOwnRadio() and signStoredRadio(), types into the password edits, waits on aliasCombo()->currentText(), and reads packButton()'s text and width. The guide and settings tests do the same kind of thing with their own views. The header also includes pathchooser.h, apparently only because of the types it exposes.

The cause is simple: the views were opened up for testing. I want to drop those getters and have the tests find the widgets by object name, using a templated helper like child<T>(parent, name). I expect it to call findChild and fail loudly when nothing is found. Probably it lives in a shared test header beside messages() and type(); I need to confirm it exists there, or add it. The header can then forward-declare VaruPathChooser instead of including pathchooser.h.

One option is to make the test class a friend of each view. That keeps the coupling, just hidden. Another is to expose a single struct of widget pointers, which is the same surface under a different name. Object names are already Qt's way to address widgets by role. Looking them up keeps the tests independent of member layout, and the names can double as style sheet selectors. The cost is that a typo or a renamed widget now fails at runtime instead of at compile time. So the helper has to verify that a match exists and that it casts to the right type, or the tests will crash on a null pointer instead of reporting a clear failure.

Every widget the tests reach must get an object name in the view constructor. For the assistant view those are signSpinner, packSpinner, keyStorePathEdit, keyStorePasswordEdit, aliasCombo, aliasPasswordEdit, signOwnRadio, signStoredRadio, androidNameEdit, packButton and signApkEdit. The guide needs invitation, pageStack, prevButton, nextButton, outputDirEdit, rovanBox and the keystore fields. The settings view needs sectionList, the four switches and its edits. Names must be unique within each view. The settings and assistant views both have a keyStorePathEdit, which is fine because each search starts at its own view. Inside the assistant view, though, the sign and pack sections must not reuse a name, or findChild would return whichever it meets first. If a name sits on a path chooser's inner line edit and not on the chooser, the test must ask for QLineEdit, as it does here. I also need to check that nothing outside the tests calls the removed getters. guide.hasWizard() and guide.stepLabels() stay on the guide view, since the tests still call them.

Some spots need care. Inside QTRY_VERIFY_WITH_TIMEOUT, the lookup runs again on every poll, which is fine but a little slower. The sigPackProgress lambda in the channel test now does a lookup on each progress signal. That's harmless, as long as the button has its name by the time the first progress signal fires. Long expressions now wrap across lines, which is purely cosmetic.

The tests should pin down exactly what they did before: the spinner states, the button text sequence from "多渠道打包中 0/3" through "3/3" and back to "立即打包", the width of 120, the signing and packing messages, and the output file lists. If every lookup resolves and every assertion still holds, the refactor has kept behaviour and removed the test-only API.